The per-frame light batch is built inside the render description class, away from the shading code that reads it. The batched shading path also repeats the light math (distance, falloff, parallel direction, spot cone) that single lights go through. The two copies can drift, so a batched hit could shade differently from the same light taken alone. I want one home for the light model, so batched and unbatched lights give identical results. The render description should only hold the data.

Today the render description class has a member, `prepareShading`, called from `prepareFastPaths` after the bound is set. It sets `singleTile` from `fastPaths` and the extension's head and tail counts. It sets `lightBatchCount` to -1 and stops if the bound does not batch lights or there are more than `kLightBatch` lights. Otherwise it fills `lightBatch`. It skips null lights and types outside PARALLEL..AMBIENT. It skips parallel lights whose axis length is not positive or whose inverse is not finite. It precomputes `coneSpan` as (1 - cosHalfCone) * feather and sets the shadow flag. Then `batchLightTerm` does its own math inline: it clamps the distance to 1e-15, applies `falloffOf`, uses the parallel direction, and applies the spot cone clamp. That is the light model written out a second time, and this file needs `<cmath>` only for the `std::isfinite` check in `prepareShading`.

I could keep the member and have the shading code call into it, but that leaves the knowledge of a light record split across two places. Instead I'll make `prepareShading` a free function taking `RenderInfo&`, declared in the shading header, with `prepareFastPaths` calling it. `batchLightTerm` can then share one light evaluation with the single-light path, keeping ambient lights meeting the surface head-on (dir = -n). I'll drop the member declaration and `<cmath>` here and update the comments on `BatchLight` and the batch fields.

The behaviour to keep: -1 when the batch is off or too large; skipped degenerate parallel lights; the distance floor; and no shadow for ambient lights. A test should compare batched and one-by-one shading for each light type, including spot edges with feather, and confirm that a zero-axis parallel light adds nothing.